The artwork code mixes two unrelated jobs: it paints the large backdrops and splash, and it also draws the small pictograms used for menu items and toolbar buttons. Menu code also has to turn a painted image into an icon itself, while the toolbar already gets an icon. The command pictures should live on their own, apart from the background and splash painting, and menus and toolbars should both get ready-to-use icons from one place. What each command looks like on screen must not change. This keeps the backdrop code small and gives command icons one clear home.

Today one artwork source file holds the skyline backdrop, the splash picture, the window icon, and the command pictures. An anonymous-namespace helper, drawPictogram, draws one of six outline shapes, chosen by index modulo 6: a document, a circle, a ruler, a house (the only shape that needs QPainterPath), a pencil and chart bars. Two public functions use it. menuPicture returns a 16×16 QImage on a rounded square whose tint comes from hueColour(index * 47, 150, 210). toolbarIcon hashes its key with qHash into a 0–359 index, paints a 32×32 framed rounded square, scales the painter by 2, and returns a QIcon. So menus get a QImage and toolbars get a QIcon from the same file, and the main window has to wrap the menu image in QIcon(QPixmap::fromImage(...)) itself.

The real need is separation, not a fix to the drawing. Command pictures are a different concern from backdrops, and they should have their own header so menu and toolbar code can include only that. I plan to move drawPictogram, the menu picture and the toolbar icon into a separate command-pictures unit. The menu entry point there will hand back a QIcon directly, so setMenuPictures in the main window can call artwork::menuIcon(picture) and drop its own conversion. I could instead keep everything in the artwork file and only add an icon-returning wrapper there. That would leave the mixing in place, so I prefer the move.

Once these functions leave this file, it no longer needs <QPainterPath>, since the house roof was its only user. What I must check is hueColour. It sits in the same anonymous namespace, and both removed functions call it. If the backdrops and splash do not use it too, it becomes an unused static function and sets off a compiler warning. The new unit will also need its own copy, or a shared home for it. I need to look at the rest of the file before deciding.

Other changes follow from this. Artwork.h probably still declares menuPicture and toolbarIcon, and those declarations have to move to the new header. Any code that builds the toolbar and calls toolbarIcon must include the new header instead. The main window source files will include both artwork headers, since they still use the backdrop functions. The build file needs to list the new source. Other callers may build menu images, and I need to search the project for every use of menuPicture so that none is left pointing at a function that no longer exists.

The edge cases are about keeping the output identical. The menu tint still multiplies the index by 47, and the toolbar index still comes from qHash(key) % 360, so a given key keeps its colour and shape. The toolbar still draws the same 16-unit pictogram scaled up by 2. Negative or large indices behave as before because the shape choice stays index % 6. I must move the code verbatim, not rewrite the shapes.

A test should check that the menu icon is 16×16 and the toolbar icon 32×32. Their corners should stay transparent, and the same key or index should give the same pixels on repeated calls. Indices six apart should give the same shape but a different tint. Ideally a pixel comparison against what the old functions produced would show the move changed nothing visible.